The recognize command can only print the recognised address as the field table or as JSON, and in batch mode as JSON lines. Users who want the result in an address book or a spreadsheet have to convert it themselves. They want recognize to output a vCard (4.0 by default, or 3.0 for older address books) and a CSV form, both working for single addresses and for line-by-line batch input.

The help entry for recognize in the Commands table covers the table output, --json, and the --jsonl batch mode with --jobs and the progress switches. I'm adding two output formats there: --vcard, with --vcard-version to choose 4.0 or 3.0, and --csv. Both also work with --jsonl, where batch mode produces one card or one CSV line per input line, in input order. It makes more sense to treat these as output formats of recognize than to add separate commands. They consume the same sixteen field rows, and a batch mode already exists that they can reuse. The synopsis gains a line for them, and the option list gains a description for each.

The help text is only one part of this. The argument parser probably needs to accept the new flags and reject any --vcard-version value other than 4.0 or 3.0. It likely also has to refuse combining --vcard, --csv and --json. The CSV writer has to emit a UTF-8 byte-order mark and a header of field names. In batch mode I'd expect the mark and header to appear only once. Tests should pin down that header, the escaping of quotes, separators and newlines in fields, the version line of each vCard, and the ordering under --jobs.